When an export to a workbook is cut short by an ending signal, such as the session closing or a kill from the terminal, it leaves things behind in the user's temporary folder. These can be the new per-export folder, the half-written hidden workbook inside it, and the spreadsheet library's own scratch files, which it writes straight into the temporary folder. Nothing removes them later, and repeated interruptions pile them up. An interrupted export should leave nothing behind. A normal export should also clean up every scratch file it made, whether it succeeds or fails.

Today `makeExportFolder` makes a private `kv5-export-XXXXXX` folder with `mkdtemp` under `QDir::tempPath()`. `WriteNewExportWorkbook` removes it with `rmdir` only when `WriteLogWorkbook` returns false. Inside `WriteLogWorkbook`, libxlsxwriter gets `QDir::tempPath()` as its `tmpdir`, or no `tmpdir` at all when that path comes back empty. The library creates each temporary file by name and removes it just after. An ending signal in that window leaves a named file loose in the shared temporary folder. Nothing on the signal path knows about the export folder or the pending workbook in it either.

My plan is to generalise the folder maker into `makeTemporaryFolder(ui, prefix)`. It keeps the same `mkdtemp` pattern, the same missing-TMPDIR check and the same error reporting, and only the prefix is new. The library's scratch files then go into a folder of their own under a `kv5-xlsx` prefix instead of into the shared temporary folder. I considered tracking each scratch file by name, but the library picks those names itself, so we cannot see them. A folder we own is the one unit a signal handler can sweep without knowing what is inside.

The signal side relies on the cleanup support being built in the other file: fixed slots that the handler reads without locks, and a removal that lists a folder with raw system calls. I hold a `RemovedOnSignal` for the scratch folder and another for the export folder. The second argument is `true` in both, which probably asks for the files inside to go as well as the folder. I still need to check that against its definition.

For the ordinary path, a `qScopeGuard` calls `removeRecursively` on the scratch folder on every return. Because the guard is declared after the signal object, it runs first and the slot is disarmed only after the folder is gone. If the scratch folder cannot be made, the function returns false. The error has already been reported, and the export folder is then removed by the existing `rmdir` in `WriteNewExportWorkbook`. Since the folder now always exists, `tmpdir` is set without the empty check.

The pending workbook is now opened through `pending.writerPath()` rather than `path()`, because the library opens its output by name and must reach the hidden file itself. The print code makes the same switch for the printer and for `cupsPrintFile`. I should read how `PendingFile` exposes both paths before relying on it. On success, the export folder's signal guard is dropped when `WriteNewExportWorkbook` returns, so the finished workbook stays where the viewer expects it. The guard only covers the writing window.

There are limits on the signal side. The slot table is fixed at 32 entries and names must be shorter than `PATH_MAX`. When no slot is free, the folder is only removed the ordinary way, which is acceptable but worth knowing. Tests should pin down the following cases. After a successful export, no `kv5-xlsx-*` folder remains and the workbook is in its `kv5-export-*` folder. After a failed write, both folders are gone. With TMPDIR naming a missing folder, the error is reported and nothing is written. After sending SIGTERM mid-export from a child process, no `kv5-xlsx-*` or `kv5-export-*` entries are left under a test-specific TMPDIR.